The traffic log can't tell which serial line a row came from. The text view and the CSV export show time, window, direction, address, bytes and meaning, but not which port or settings the Panel and Configuration windows were on at the time. When both lines are in use, or ports get switched mid-session, a saved or copied log can't be matched to the hardware. Each row should name its line in both formats. A log that has no line names should not get an empty column in the text view.

Right now logText pads the hex column to the widest row and joins time, window, direction, address, hex and meaning with two spaces. logCsv writes the same fields under a fixed header of time,window,direction,address,bytes,meaning. The log now records a line name for each row. That name probably comes from the line-name callbacks Panel sets up, something like "port N, baud", but neither export reads it, so that information is lost.

For the text view I measure the longest row.line in the same pass that measures the hex width. Then I put the line name after the window, left-justified to that width. If no row has a name, for example a log fed directly without ports as the tests do, the width stays zero and I skip the column entirely. Otherwise every line would carry two extra spaces of padding around nothing. To make that insertion possible, the fields become a mutable QStringList instead of a temporary that gets joined right away.

The CSV is different. A fixed header with a varying column count would break spreadsheet imports. So the line column is always present, placed after window, and empty when there is no name. The name contains a comma ("port 1, 9600"), so it has to go through csvField, or the row would split into extra columns. Tests should check three things: a text export with a named line shows the padded column, one without names has no extra gap, and a CSV row with a comma-bearing name is quoted and lines up with the new header.